In the browse-sessions dialog, the result list's columns are sized only as fixed shares of the list width. Long names, dates or headings get cut off. Each column should show its heading and its widest text in full. If even that does not fit, the list should become wider than its window instead of truncating.

Today resizeColumns gives column 0 room for the row number. It then asks browseSessions::columnWidths for the other six, passing only the viewport width and that first width. The helper hands out 28, 28, 27, 18 and 29 parts of 160 of the rest, and the last column gets whatever pixels are left. None of this looks at the content, so a long instructor name or the "Compression" heading can easily be clipped.

I don't want to simply fit every column to its content, because that would lose the proportional layout when there is spare room. Instead, for columns 1 to 6 I call fitColumnWidth and read back getColumnWidth to get what each needs, and I pass those values as minimums. The helper then pins every column whose share would fall below its minimum to that minimum. It repeats this until no share falls short, and the remaining columns split what is left by their parts. When no minimum bites, the old rest/160 arithmetic has to stay exactly the same. If even the minimums exceed the width, every column keeps its minimum and the sum exceeds the viewport. The last column must also respect its minimum. A default empty minimums argument keeps other callers working. Tests should pin down two cases: pinned columns sharing the rest, with all columns still summing to the width, and the all-minimums overflow. A window test should check that texts are whole and that there is no sideways scrolling at the opening size.